The same work-piece size is set twice in this file. One copy is a private constant inside the Adjacency class and covers copying node and edge ids and looking up edge ends. The other, kCopyPiece, is at file scope and covers copying resource ids into an impact analysis's id text. Both say the same thing for the same reason, so one could be tuned and the other forgotten. I want a single shared setting for how much work goes into one parallel piece. Behaviour and the chosen size must stay the same.

Right now Adjacency declares a private static constexpr kPiece of 16384 next to kReleaseApart. Further down, at file scope, kCopyPiece is also 16384, with its own comment about handing a piece to another thread. FindImpactedResources splits its memcpy of resource ids into pieces of kCopyPiece for base::ParallelFor. The two constants have the same value and the same reasoning behind them. They differ only in where they live, and kPiece being private is probably why the second one was made at all.

I could make Adjacency's constant public and refer to it as Adjacency::kPiece from the free function. But the piece size has nothing to do with adjacency in particular. A namespace-level constant placed before the class fits better: the class's members and FindImpactedResources can both use it unqualified, and one comment can describe all three uses (copying ids, looking up edge ends, placing resources). So I declare kPiece once above Adjacency, delete the private member and kCopyPiece, and point the ParallelFor piece count and bounds at kPiece. Inside Adjacency the unqualified name then resolves to the file-scope constant, so those uses need no edits. I still need to check that nothing else in the file named kCopyPiece.

The value stays 16384, so the splits stay the same. The rounding-up piece count and the min on the last piece's end also stay as they are, including when placed is empty, which gives zero pieces. No new tests are needed beyond the existing ones. The copied text should still match the ids byte for byte when placed spans several pieces and when the last piece is partial.